The test resources have no compressed pixelmap whose packets carry on from one row into the next. Drawing code that jumps to a row partway into a compressed stream therefore goes untested. A small compressed map with such packets is wanted, with its pixels computable for comparison.

Each compressed test map today is one uniform colour, kMapHalfWhite for example. Any packet in such a map holds a single colour, so a row that starts partway into a packet looks the same as one that starts cleanly. The drawing side now keeps row marks for tall compressed maps: a byte offset plus a count of the packet's pixels that lie before the row. Only a map whose packets run across row ends can show whether those marks are right.

I index the pixel stream as i = y * 37 + x. Each period of 50 holds a run of 30 pixels of one colour, then 20 pixels cycling through three colours, so both kinds of stretch cross rows. Because 50 and 37 share no factor, the breaks land at shifting columns. With 40 rows there are several mark points, at one every eight rows. The map is declared through stripes_argb(x, y), so tests can recompute any expected pixel. It also needs building and compressing into the resource set as kMapStripes. A test should draw the map clipped to begin at varied rows and compare pixels against stripes_argb.